Socket-activated declared services do not work the way they should. The service manager is supposed to start such a service at the first connection to its socket, but the registry treats it like any other declared service. No entry exists for it until something starts it, so lookups cannot answer right away. The registry should have the service's entries in place as soon as it is declared, without starting anything. An entry that goes away, because its claim holder exited or because it was deregistered, should come back. An entry whose declaration is dropped on reload should go.

At present, loadDeclarations reads the declaration directories and, under pipeline->whileUnchanged, hands the services to declared->replace with the table's current entries. It then tells the publisher and reports the count. Nothing in the registry host creates entries for declared services. A socket-activated service only shows up once some process registers it, and a lookup falls back to DeclaredServices::start, which treats it as startable. That is wrong for these services, because the service manager owns their startup. So the registry needs to make their entries itself and keep them present.

DeclaredServices gains missingSocketEntries and socketEntries, which give, for each socket-activated service, the interface names (blank-separated) and the channel. On the host side I add restoreSocketEntries. It computes what is missing under whileUnchanged, so the view of the table is consistent. It registers each missing group outside that lock through pipeline->registerSvcInterface, and a refusal is reported with HOST_FAILURE. I do the registration outside the lock because registering probably takes the pipeline's lock itself.

Reload needs a second step. If I only restored entries, a service whose declaration was removed would leave its entries behind, and a lookup would keep answering with a channel nobody listens on. So I snapshot socketEntries() before the replace. Afterward I deregister every pair that is no longer in the new set, then restore. One case is a service still declared but with a changed channel or interface list. Its old pair drops and the new one is made. I should check how deregisterSvcInterfaces behaves when it gets a blank-separated list, since that is the form these pairs take.

The entries can also vanish at runtime when the process holding the channel's claim ends. For that case RegistryHost::restoreDeclaredEntries is public, guarded by impl->declared being non-null. The daemon's loop calls it on each reachability check. The header's comment says to call it now and then, and that the daemon does so each second. start should also stop launching socket-activated services and should report Idle as Starting, since the entry comes back shortly. I need std::find, hence <algorithm>.

A test should declare a socket-activated service, send SIGHUP, and check four things. Lookup finds its channel at once. start gives "running" with no pid recorded. After a deregistration the entry eventually comes back. After the declaration file is deleted and SIGHUP is sent again, lookup gives NotFound.